The FTP file operations (make folder, rename, delete, change permissions, local and remote) take their questions through a `Prompt` interface that lives in the `app` layer. The FTP code also pulls other headers, such as the command ids, from `app`. So the FTP module depends on the application layer above it. We want the FTP module to stand on its own, with its dialog interface owned by the FTP side and shared pieces in a lower layer. Behaviour should stay the same.

Right now `FtpPanel::RunFileOperation` builds a `std::function<bool(FtpSession&, Prompt&)>` for each remote command. Each lambda captures either `remoteFolder_` or a copy of the selected rows and calls the matching `remoteops` function. `Prompt` comes from `app/Prompt.h`, and the command ids come from `app/CommandIds.h`. The dependency points the wrong way. The FTP operations only need a handful of questions, like `AskFolderName` and `AskRename`, plus the delete and permission dialogs. That narrow contract fits better as an FTP-owned interface, `FileOpPrompt` in `ftp/FileOpPrompt.h`. I'm not keeping `Prompt` and adding an adapter, because that would leave the `app` include in place.

The rename has to happen everywhere at once, or the lambdas won't convert. That covers the `remoteops` and `localops` declarations and definitions, `ThreadPrompt` (which now derives from the new interface and wraps one), `TransferRunner`'s constructor, and `FtpPanel`'s constructor. Includes of `CommandIds`, `Paths`, `SystemError`, `MenuResources` and `SettingsRecord` move to `base/`. The lambda captures and the switch stay as they are, with unknown ids still returning early. Whatever currently implements `Prompt` on the app side probably also has to implement `FileOpPrompt` and be passed in, and that still needs a look. There's no behaviour to pin down beyond this. The build is the test, and the existing file-op tests with a fake prompt should just switch to the new type.